Opening the audio output stalls the game while the music synthesiser reads its soundfont. A large soundfont can delay startup noticeably. The game should start at once, with the soundfont loading in the background. The soundfont must still be read only once per open output, and a load error must still surface when music is first needed.

Right now OpenMusic builds the MusicSynth right away, so the soundfont read blocks whoever opens the output. I want that construction on a thread of its own. The channel keeps a future beside a synth pointer that stays null until the load is done. I don't want the render path to check whether the future is ready. Instead, the UI-thread call sites fetch the synth through one accessor. MidiSequencer::Load uses it to check Error(). That accessor waits on the future, takes the result, and moves it into music.synth under music.lock, so the audio side sees either null or a whole synth. The audio side reading a null synth still needs a look, though it probably skips music while synth is null. A failed load still yields a synth whose Error() is set, so the existing throw keeps working.

CloseMusic must wait for a load still in flight before it resets anything. Otherwise a later ReadySynth could still move a synth into a closed channel. After waiting it clears the future. The test that read SoundFontLoads right after opening can no longer expect the load count to have risen at that point. It should instead pin that exactly one load happens across repaints, passes and two games.